Two defects in the recovery demodulator, both found by the recovery fuzz target, need fixing and need regression tests. First, when a carrier runs to the very end of a short recording that has a short trailer, the last decoded segment can end a frame or a few past the recording's end, in the silence that flushes the band filter. A segment's end should never exceed the sample count. Second, a float recording can carry an infinity, a huge value or a NaN in the silence before a block. One such sample currently spoils the running sums for good, and a NaN can reach a frame index. The block after it should still decode.

The recovery path works in stages. A front end decimates and band-filters. After it come correlators that keep running sums over a window exactly one bit long, updated in O(1) per frame, and frames reported outside are mapped back to input frames with the band filter's group delay taken off. Two things break here. When the input ends, the band filter's last frames are brought out by feeding silence. A carrier that is still present on the last real frame is then seen to continue into that silence, so the segment's end_frame, after the delay is subtracted, can land beyond x.size(). The end has to be clamped, or more precisely the carrier has to be treated as ending at the last real frame, not in the flushing tail.

The non-finite case is worse. An infinity added into a running sum stays there. When it is later subtracted, inf minus inf gives NaN, and NaN never leaves an O(1) recurrence, so every correlation after it is poisoned. A 1e300 sample does the same through overflow when it is squared or summed. NaN also fails every comparison, which is how it can slip through into a computed frame index. Recomputing the sums from scratch would cost the O(1) update, and rejecting the whole recording would be wrong because the block after the bad samples is fine. The cleaner fix is to sanitize at the input: treat non-finite samples as silence and clamp huge magnitudes to something bounded before they reach the triangle filter. A periodic exact resync of the sums is another option, and the oscillator is already resynchronised from an exact phase now and then. Even so, a NaN would still corrupt everything until the next resync.

The tests should pin both. For the end, I build small synthesized recordings: 8 kHz with a 30-bit leader, a 2-bit gap and a 1- or 2-bit trailer over 5 bytes, and 11025 Hz with no leader, a 1-bit gap and a 2-bit trailer over 6 bytes. For each I assert that there is at least one segment and that the last segment's end_frame is at most x.size(). For the non-finite case, I put 4410 zero samples ahead of a 44.1 kHz block, set x[100] to the bad value and x[101] to its negation, and require recover_all to return exactly text_bytes(). I run this for infinity, 1e300 and quiet NaN. The negated pair matters because +inf followed by -inf is exactly the sum that produces NaN.

Both tests decode 16-bit PCM from synthesize_samples by hand and call recover_all directly. The test file therefore needs <limits> and the tone_correlator header. I should also check whether the streaming entry points, recover_samples and recover_finish, share the same sanitizing path as recover_all.